Programs that draw their own window icon, such as the pixelkiln library dialog's kiln picture, have to copy the whole loop from the shared icon code: 16, 32 and 48 pixel transparent pixmaps, antialiasing, a 100×100 drawing scale. That copy can drift from the shared icon sizes. Any program should be able to supply just its drawing and get a standard multi-size icon.

Today `program_icon` builds the icon itself. For each side of 16, 32 and 48 it makes a transparent pixmap, opens a QPainter with antialiasing, scales by side/100 so drawing happens in 100-unit coordinates, then paints the rounded square and letter, ends the painter and adds the pixmap. `pixelkiln_icon` repeats that setup word for word around its own brick-dome drawing. I want the size loop and canvas setup in one place, taking the drawing as a callback that receives the already scaled painter. Then `program_icon` and `pixelkiln_icon` both become small lambdas passed to it.

I'll take a `const std::function<void(QPainter&)>&` rather than a template so the definition stays out of the header. The header then needs QPainter and <functional>, and the pixelkiln file needs to include the picture header. The callback runs once per size, so it must not keep state between calls. `program_icon` captures by reference, which is fine because the call returns before the colour goes out of scope. A test should check that the resulting icon offers 16, 32 and 48 pixel sizes, and that the letter icon still looks as it does now.